Downloading thousands of small objects wastes effort on each file. Every file starts a connection thread even when only one connection is needed. It also writes a progress record early, which costs extra syncs. When the system refuses to start threads, the download fails outright instead of carrying on. Small files should cost as little as possible, and a refused thread should not fail a download that can still proceed.

RunConnections currently sizes a vector of jthreads to `connections` and starts each one through StartThread until one is refused. If none starts, it records the refused error under rangesLock_, sets failed_, and the task ends as failed. For a single-connection download that is a whole thread made, given its signal stack and joined, just to run Connection() while the task's own thread waits. I want the task's thread to be the connection whenever no other thread starts. The vector is sized to `connections` only when that is more than one, otherwise zero. If `started` ends at zero, either because one connection was asked for or because every start was refused, I call Connection() directly. This also removes the failure path, so refused threads degrade to a single connection.

In Prepare, lastSave_ is left unset, so the first progress record is probably written almost at once. I set it to the clock's monotonic time so the first record falls one interval into the run. A small file that finishes within that interval then pays one sync at completion, and a kill before it resumes from the last record. Elsewhere the peer's buffers shrink to the range's size. The refused-thread test has to change: with the hashing thread refused, the file finishes verified. With the connection thread refused, the task's own thread fetches the file and it finishes with the right bytes, no temp files and finished status.